Reading a large orbit catalogue spends too much time on small per-line work. Every fixed-column numeric field goes through the digit reader, and the trimming and column-cutting helpers are called out of line for each field of each line. Loading a whole catalogue should be faster. Every field must keep its current value, and any field holding a non-digit must still be rejected exactly as it is today. Nothing about what is accepted or refused may change.

Today `Lire_Fixe` walks the field one character at a time. At each step it skips the point, returns early on the first character that `Chiffre` rejects, and folds the digit into `f.mantisse`. That is a branch per character plus a compare against `point` on every step, repeated for every field of every catalogue line. `Rogner`, `Colonnes` and `Champ` are tiny, yet they are defined in this file, so callers elsewhere cannot inline them.

I plan to read the whole part (from `k` up to `point`) and the decimals (after `point` to the end) as two separate runs. Each run tests its digits without a branch. I take the byte as unsigned, subtract '0', and AND `c <= 9` into a flag. A byte below '0' wraps to a huge value, so it fails the test as well. If the flag ends false, I return nullopt as before. When a field is bad the accumulated value may wrap, but that is defined behaviour for unsigned integers and the value is thrown away.

I then form the mantissa as `entier * Puissances_Dix[f.decimales] + fraction`. This is exact because the existing guard keeps the total digit count within `Chiffres_Exacts` and keeps `f.decimales` inside the table. So the power fits `uint64_t` and equals what the old fold produced. The three helpers move into the header as inline functions with the same bodies.

A test should pin the following for `Lire_Fixe`:
- integers, pure fractions and leading zeros give an identical mantissa and decimals;
- a sign, a blank, or a byte just below '0' or just above '9' in either part gives nullopt;
- a field with the maximum digit count still yields its exact value.